When a printed list is exported to Excel, its "Lp" column comes out as text cells, not numbers. The reports fill this label with the row's running number as each row prints. Excel then marks the cells as numbers stored as text, and they do not sort or sum as numbers. Row numbers like these should be real numeric cells. Money amounts in the same sheet must also stay numeric, keep the "#,##0.00" format, and read back as exactly the amount printed. This includes values such as 0.1 or 532.44, which have no short exact binary form.

Today a label is an item with a fixed caption. The list reports change that caption in the detail band's beforePrint to count rows. The XLSX writer probably treats every label caption as text and only writes fields with a numeric value or mask as numbers, so the Lp column ends up as strings. I don't want the writer to guess that any caption that looks numeric is a number. Labels hold things like "02/2025 nr 1", year ranges and codes that may have leading zeros, and those would be mangled. So the item itself should say its caption is a number: a flag on report::Item, named numberCaption. A helper, TReportForm::RowNumberLabel, should build the right-aligned "lLp" label with the flag set. TrCzasSumaP's person header should use it instead of a plain Label. Other forms that hand-build an "lLp" label probably need the same switch, and I still need to go through them.

The writer should emit a flagged caption as an untyped numeric cell when it parses. If it doesn't parse, falling back to text seems the sensible choice. Amounts come from Currency values held as ten-thousandths. Whatever text goes into the cell must parse back to the same double the amount converts to. That is why I want to pin 0.1, a negative value and 1234567.89 alongside 532.44.

The test builds a MemoryRowSource with one "Kwota" column of Currency values. It adds a flagged label whose caption beforePrint sets to the running count, plus a money-masked field. It writes the result with writeXlsx and reads the cells back. It then checks three things. Column A has no type attribute and holds the values 1 to 4. Column B has no type attribute and the "#,##0.00" format. Each stored value in column B equals the expected double exactly, not merely within a tolerance.